The JPK_V7 and JPK_VAT XML readers each carry their own near-identical code to load a file and turn purchase and sales rows into documents. Only V7 differs: it drops the declaration section. This duplication should go, so that a change or fix to loading lands in one place and both readers behave the same.

Today CzytnikJpkV7Xml and CzytnikJpkVatXml each hold their own status and tekstPliku. Each has its own wczytajPlik calling otworzPlikJpk, and its own przetworzPlik forwarding to przetworzEwidencjeJpk with its static row readers. The V7 version also cuts out the span from "<Deklaracja>" through "</Deklaracja>" after loading. I'll move the shared state and both methods into a common base class. It stores a reference to the reader's OpisPlikuJpk and the two row-reading function pointers. Each reader then only supplies those through its constructor.

The declaration stripping moves into otworzPlikJpk behind a new bezDeklaracji field, set only in the V7 description. That keeps it data rather than a virtual hook. Because the description is held by reference, it must stay static. The base has protected construction, no copying, and a non-virtual protected destructor.

CzytnikJpkVatXml's header needs the same trim. Tests should check that V7 still skips declaration contents and that VAT is unchanged.